The main window's menus give almost no access to file work. The File menu offers only New, Save and Exit, so a user cannot open a document, reopen one in the current window, insert a file into the current theme, save under another name, save a branch, or save a branch as a table. There is also no way to reach help on the keyboard shortcuts. These actions should appear in the menus with shortcuts, once through the program's own dialogs and once through the operating system's dialogs. The common ones should also be on the File toolbar. Key help should sit under Help on F1.

The menu test walks the menu bar and flattens every action into one string: menu path, text, Russian tooltip, shortcut, icon name, and the receiver and slot it is connected to. It does the same for the toolbars. It also checks that every slot in the action table exists. Right now the expected File menu holds only New, a separator, Save, another separator and Exit. The toolbar holds only New and Save. Anything I add to the window's action table will make this test fail until the expected lists match. That is also what I want: the test should pin down the exact set, order and wiring of the new entries.

The file operations already exist behind `menuFileOperation(operation)` and `menuFileOperationGUI(operation)`, which the file-operation test drives directly. The menus just never expose them. I expect to add thin slots such as `menuOpenFile()` and `menuOpenFileGUI()` that probably forward a fixed operation code. That keeps one place for the logic and gives each action a slot the table can name. I don't want one slot reading `sender()`, because the test identifies each action by its slot, and one generic slot would make the entries indistinguishable.

For layout, the OS-dialog variants go into a "&File(OS API)" submenu at the top of File. It holds Open, Reopen and Insert In, then a separator, then Save as, Save branch and Save table. They use Alt shortcuts: Alt+O, Alt+R, Alt+I, Alt+S, Alt+B. Save table gets no shortcut there. The test reports a submenu as "menu|title" after its entries, so the "&File|&File(OS API)" line comes right after those seven. The program's own variants sit in the File menu itself under Ctrl+O, Ctrl+R and Ctrl+I, next to New. Save as, Save branch and Save table follow Save under Ctrl+Alt+S, Ctrl+B and Ctrl+Alt+T. Both variants of an action share a tooltip and icon. The icon name for branch saving is "savebrunch". The spelling is unclear, but it has to match the icon resource, so I keep it.

The File toolbar gains only Open, Reopen and Save as, placed between New and Save and after Save. Insert, branch and table stay menu-only. A new "&Help" menu after "&Windows" holds "&Keys" on F1, wired to `menuKeyHelp()`. The separate key-help test covers what that slot does: it opens a window named KeyHelp on keyhelp.txt. The hidden Ctrl+K, H command stays out of the menus.

The comparison is between ordered string lists, so order is part of the contract. That covers where the submenu sits, the separator positions, and Help being last. The test should fix every shortcut exactly, because a clash, such as Ctrl+S against Ctrl+Alt+S, or Alt+S inside the submenu, would be silent otherwise. It should also confirm that each new slot resolves, so a misspelled slot name fails here rather than at click time.